The source doesn't follow the project's formatting rules consistently. In the request dispatcher, some switch cases put a single `return` on the next line, while others in the same switch, and elsewhere in the code, keep it on the case line. The same drift appears in neighbouring files. We want the code to match what the formatter produces, so that later edits produce clean, behaviour-only diffs.

In `dispatch`, the cases for TYM_REQ_OPEN_TABLE, TYM_REQ_EMIT_ROW and TYM_REQ_BY_GROUP, plus the `default` branch, each break their one return statement onto a separate line. Cases with several statements, like TYM_REQ_END_ROWS or TYM_REQ_RELEASE, really need the block form. Applying the project's formatter, which probably allows short case labels on a single line, folds each of those one-statement cases onto its label. That makes them read like the tightly formatted cases in `define_column`. The multi-statement cases keep their layout, and every condition, return value and failure message (for example "unknown request code") stays exactly as it is.

I'm running the same formatter over the related files rather than hand-editing them. That includes the column and table code, where long `fail` calls are joined onto one line and the buffer if/else chain is split, and the protocol test, where the access specifier is re-indented and long `Request()` chains get one call per line. A hand edit of just this switch would leave the rest inconsistent and be undone on the next formatter run. This is whitespace only, so no new test is needed. The existing table protocol tests should still pass unchanged, and that confirms behaviour is preserved.